In the property sections, the number boxes record an undo step for every value change: each typed value and each arrow click or wheel notch becomes its own step. Undoing one edit means pressing Undo many times. Also, once Return has applied a value, Undo in that box does nothing to the design. One edit in a box should undo in a single step, back to the value from before the edit.

Today addSpinBoxRow and addDoubleSpinBoxRow create boxes with Qt's default keyboard tracking. valueChanged therefore fires on every character typed, and on every arrow or wheel step. Each section handler (line width, unit height, geometry through PositionEditing::applyRect, the separate-edit counts) pushes a separate command on each change. QUndoCommand::id alone cannot fold them, because it would also join unrelated later edits of the same kind. My plan is to give each box an edit number. A counter shared by all sections keeps two boxes from ever sharing one. The number is renewed on editingFinished, which comes on Return or loss of focus. Each command records it through joinEdit. The merge itself, probably a mergeWith on the command prototype or the stack, still needs a look. Handlers call editOf or pushEditStep.

I turn keyboard tracking off, so a typed value applies only on Return or loss of focus. The amountTypingKeepsWhatIsTyped test must then press Return. The box's inner QLineEdit takes Undo and Redo in ShortcutOverride even when it has nothing to undo. I filter that event so the keys reach the design in that case, and leave them to the text otherwise. A proportional object's greyed height is no longer refilled, so PositionSection sets it itself. Tests should check several things. Steps within one edit give a single undo that restores the old value. Two separate edits stay apart. Undo right after Return reaches the design.